When the board closes its end of the connection, the window never learns of it. The platform delivers only the close event, and the socket ignores that. So the window still believes it is connected, and relay clicks go nowhere with no failure shown. The async socket should bring the end of the stream to the reader as a read that returns no bytes, and it should do so without any manual prompting. The loss should then be reported exactly once.

Today the client socket reports a loss only when a read returns no bytes or a read event carries an error. Winsock posts no read event for the end of a stream, only FD_CLOSE. The current test admits this: after the peer closes, it pumps messages, checks that nothing was reported, and then calls OnReceive(0) by hand to stand in for the next read. I want the socket layer itself to turn the close into read events. After OnClose, it posts an FD_READ, and it posts another after each Receive that still returns bytes. A reader with a small buffer can then drain the last bytes and finally see the 0 or the error. I prefer this to handling OnClose in the client directly. The client's logic stays in one place, and bytes that are still in flight are not dropped.

The client test now waits for WM_RELAY_STATUS with no manual call. It checks a failure with lParam 0, disconnected, idle, and Send failing. It then pumps for another 300 ms and checks that the loss is reported once, not again for a duplicate read event. The disabled end-to-end test for clicks after a loss can be enabled.